When the gallery viewer or the flowchart closes, it asks the music player to stop with a request that names no track. Today the player does not treat that request as a stop. It treats it as a real track number, so it probably reports a missing track the author never asked for, and the music may keep playing. Leaving these screens should stop the music silently, with nothing reported. The next real request, including the track that was playing before, should play again. This should hold for music from the archive and from the Ogg files.

Right now `PlayBgm` records the request in `BgmRequested` and returns early if DirectSound is not ready. It then handles only `track == 0` as a stop: it calls `StopWadyStream`, frees the bgm channel and sets `SavedBgmNumber` to 0. Any other number goes on to the same-track check and then to loading. The viewer and the flowchart each define their own `kMusicFadeOut` of -500 and pass it in. That value is no track, so it probably ends up on the missing-track path and gets reported, which makes the "missing track" message wrong in the one place it should be trustworthy.

I'll make every non-positive number a stop by testing `track <= 0`. I'll also store the number that was actually asked for in `SavedBgmNumber`, rather than forcing it to 0. That matches the header's promise: the value "stays the number asked for, so that any later request plays again". Because -500 never equals a real track, the same-track early return cannot swallow the next request. A later `PlayBgm(1)` therefore restarts track 1 even if it was the one playing before the screen opened. I won't special-case -500, because no negative number names a track, and a general rule keeps the missing-track report meaning exactly "a track that should exist". The two private copies of `kMusicFadeOut` move into the sound header so both screens share one definition, which the header comment now documents.

The tests need to pin this down for both sources, the archive and the Ogg files, selected through `gBgmFromBgmArchive`. The missing-track test gets a fade-out request mixed in, and it must still produce only the one "M09" or Ogg message. A new test plays track 1 and sends the fade-out. It then checks that the music has stopped, that `SavedBgmNumber` holds `kMusicFadeOut`, that track 1 plays again when requested, and that no messages were produced.